The browser build has two gaps. The saved state file comes out unreadable because the browser runtime masks every permission bit. The page also has no figures on how many updates and renders have run, or how long the last render took. Saves should be readable again, and the page should be able to show these counts and timing.

Today NxWebGame::Main goes straight to glfwInit and never sets a file-creation mask. The browser runtime starts with every permission bit masked, so when SaveState writes the way the desktop does, the file has no permission bits and can't be read back. I'll set umask(022), a desktop session's usual mask, at the top of Main. That one place covers every file the page writes, so I don't need to patch modes at each save site. It needs sys/stat.h.

For the figures, I'll override UpdateGame and RenderGame in NxWebGame. UpdateGame bumps updatesRun and then delegates. RenderGame times the base NxGlfwGame::RenderGame call with emscripten_get_now, stores the difference in lastRenderMs, then bumps rendersRun. Wrapping the base calls keeps the counting out of the shared GLFW code. The header needs the overrides and the counters, which start at zero. The page-side code that reads these still needs a look. A test should check that a saved file reads back and that the counters advance by one per pass.